The pipe-to-shell check (a piped download runs unchecked because pipefail is off) does more work per RUN instruction than it needs to. It lowercases a full copy of every script just to look for PowerShell/cmd markers. Its substring search builds a table on every call and steps byte by byte. It can scan the instruction text for unquoted pipes twice. I want these paths cheaper on ordinary scripts while the search stays linear in the worst case, including long runs of a repeated word before a line continuation. Findings must not change.

Today `looks_like_powershell_or_cmd` builds `lower = ascii_lower(script)` and runs `contains` on it for each marker. That is a whole copy of the script made only to do case-insensitive lookups of a few short markers. A case-insensitive containment check that reads the original view does the same job without the copy. I'd use `ascii_icontains` for it, but I need to confirm it exists in the shared string helpers and matches ASCII-only the way `ascii_lower` does. Otherwise the marker results could shift.

`find_linear` is a textbook KMP. It allocates a `border` vector the size of the needle on every call and then walks the text one byte at a time. That is linear, but the constant is poor for the common case here, where the needle is the script and the text is the instruction source. There the first byte of the script usually occurs only a handful of times. Plain `std::string_view::find` would be faster on typical input, but I probably can't rely on it being linear. Implementations tend to use a first-character scan plus a compare, and that goes quadratic when many starts each match a long prefix. That is exactly the Dockerfile where a long run of one letter precedes a `\` continuation. The continued source differs from the joined script only after most of the script has matched.

My plan is a hybrid. I find each occurrence of the needle's first byte with `find`. At each start that fits in the text, I try `memcmp`, and on failure I measure how far the match got with `std::mismatch`. I charge that length plus one against a budget of `text.size() + needle.size()`. While the budget holds, total comparison work stays linear. Once one start's cost would meet or exceed what is left, I hand the rest of the text, from that start on, to `memmem`. glibc's `memmem` uses two-way search and is linear. Earlier starts have already been ruled out, so searching only the suffix is correct. I convert the pointer back to an offset relative to `text.data()`. The redundant `memcmp`-then-`mismatch` on a failing start only costs a constant factor. `memmem` is a GNU extension, so I need to check that every build target declares it; it needs `<cstring>`.

Edge cases: an empty needle still returns 0. A needle longer than the text, or one that runs past the end at a candidate start, never enters the compare, because of the `text.size() - at >= needle.size()` guard, and returns npos. A match at the last possible start is still found, by `memcmp` or, once the budget runs out, by `memmem`. Since candidates are tried in increasing order before any fallback, the first occurrence is what comes back either way.

In `pipe_in_source`, `unquoted_pipe_positions(instruction_text)` can run twice. It runs once for `find_pipe_followed_by` when there is a word after the pipe, and again for the index-matching fallback. I'll compute it lazily into an optional and share it through a small accessor. Both tries then see the same vector, and neither pays for it when the direct `find_linear` hit returns first. The returned positions and the `rfind('|')` last resort keep their behaviour.

For tests, the DF057 table should gain a case with a RUN made of 5000 `a`s, a backslash continuation, then `| tar xz`. It should still report the pipe at index 0 for the base image. That case pins down correctness through the fallback path and would be slow if the search went quadratic. The existing continuation and second-pipe cases guard the pipe-mapping refactor.